When the inotify watch limit is hit, doxu skips part of a drive with no warning, and changes there go unseen. When it runs on a desktop without a notification area, its menu and Options can never be reached, and it says nothing about that either. Both cases should be reported clearly, once each. The watch-limit report should say how to fix it.

Right now CreateWatchers only hooks each watcher's OnChange to its handler. If a drive's watch stops short at the inotify limit, the form never hears about it. The directory monitor is getting an OnWatchIncomplete event, raised on the GUI thread once per activation. I'll hook every watcher to a new WatchIncomplete member and capture the watcher by reference so its Directory can be named. Every drive can run into the same limit, so a single watchLimitSaid_ flag on the form keeps the message to once per run. A per-watcher flag would repeat it for each drive. The message goes to std::cerr with the remedies (run as root for fanotify, or raise fs.inotify.max_user_watches), and one line, WatchLimitLogText plus the drive root, goes to ListBox1.

FormShow also checks TJvTrayIcon::NotificationAreaAvailable() before anything else and prints NoNotificationAreaText to stderr when there is none. The tests need to pin down two things. Under an offscreen platform, that text appears exactly once, even after the window is shown and hidden again. With inotify capped at a few watches across two drives, there is exactly one limit line in the log and exactly one stderr mention that names both remedies.